The test helpers and program tests that reach the page, playback and table bindings through `ui::StartContext` stop building once the context holds those services as plain pointers rather than smart pointers. They need to keep finding the same bindings, and return null when a binding is absent.

Today `toolSwitch` and `elementValue` downcast `k.playbackServices.get()` and `k.seiten.get()` with `dynamic_cast` to `PlaybackBinding` and `PageBinding`. The same pattern appears in the booster, export, visualiser, media, sample import, mixer and widget routing tests, and the export and sample import tests also use `k.tableSet.get()` for `SongTables`. The `.get()` call only makes sense on a smart pointer. With `seiten`, `playbackServices` and `tableSet` becoming raw pointers, probably non-owning ones, each of those calls fails to compile.

The fix is to hand the pointer straight to `dynamic_cast`. I don't want to add an accessor or hold anything locally, because the context still decides what lives where. `dynamic_cast` on a raw pointer still yields null both for a null member and for a binding of another type, so the existing null checks keep working unchanged. Uses like `*k.seiten` and `k.seiten->SeiteAktiv` build either way. Other `.get()` sites on these three members elsewhere in the project still need a search. The existing program tests cover behaviour; they should pass unchanged.